Every window builds its labels and buttons by hand. Each control repeats the same six to eight calls: object name, geometry, the 14-point mono font, caption, text colour, auto-default off. The copies have already drifted into per-file helpers. The ZeitpunktFenster reminder window should be built from the same shared, declarative control setup as the other windows, and it should look and behave exactly as it does now.

Today ZeitpunktFenster::CreateControls builds Label1 as a platform::Label. It sets the object name, red text (rgb 0xFF0000) and geometry 20,59,553,53, and gives it a bold 24-point mono font and the spaced-out "Z e i t p u n k t - E r i n n e r u n g" text. Button1 gets geometry 440,193,97,35, a 14-point mono font, the caption "Schließen" and setAutoDefault(false). Kalender, NamensDialog and the contacts page are being moved onto platform::control<T> with a name, geometry, edges and text record plus an optional look, so this window should follow. Label1 then becomes one control<Label> call whose look overrides the font with the bold 24-point titel and the text colour with red. Button1 becomes a plain control<PushButton> call with no anchor edges.

The risk is that the default look silently changes something. I am relying on the PushButton default giving the 14-point mono font and turning auto-default off, as the old code did explicitly. The contacts page button helper also set setDefault(false), so that probably comes from the defaults too. I need to check that in Control.h. Anchor.h and Style.h drop out of this file's includes, and Control.h comes in. The Button1 clicked connection stays as it is. A test should pin down both object names, both geometries, Label1's red bold 24-point font and text, and Button1's font, caption and autoDefault() being false.